The selection results keep each attribute's read values in one flat array with per-object offsets, and the numerical and boolean mark helpers are tied to that layout: they take an interval type nested inside the results structure and a byte span for booleans. The storage should instead hold values per attribute, per object and per value in reading order, so they can be indexed directly. The marks computed for numerical, date and boolean criteria must stay exactly as they are today.

Right now SMC_Target_Of and SMC_Numerical_Mark take spans of TSMC_Resultats::TInterval, and SMC_Boolean_Mark takes a span of uint8_t, testing each byte against zero. All of this fits the offsets-plus-values storage that the readers build with Bin. Once the results hold nested per-object vectors, numbers probably come as separate minimum and maximum arrays and booleans as a vector<bool> per object, so those signatures no longer match. I want these helpers to stop depending on the layout of the results structure.

For intervals I will add a standalone TSMC_Interval holding fMin and fMax, declared next to TSMC_Target, and switch both numerical helpers to spans of it. Keeping a span here, rather than taking the nested arrays directly, lets the caller flatten every object's values once. SMC_Target_Of has to see all objects together, and each object's marks can then take a subspan. Dates pass the same array as both minimum and maximum. For booleans a span will not work, because vector<bool> is bit-packed and has no contiguous bool storage. So SMC_Boolean_Mark will take a const vector<bool>& and compare each value straight to bWanted.

On edge cases: an object with no values gets an empty subspan or an empty vector. any_of on an empty range gives false, as it did with the empty byte span, so the boolean branch behaves the same. The header declarations and the callers in the marking code and the readers must change together. Tests should check that numerical, date and boolean marks match what they were before, that the target is still computed over every object's values, and that objects without values still get their marks.